Every time the settings pane opens, all panel layouts get invalidated and measured again, even when nothing has changed since the last time. That should happen only when it is needed. A panel never shown before must still get its correct pane width on the very first opening.

Today, openSettingsPanel polishes settingsContent and invalidates every QLayout below it whenever `change` is true. That is needed because panels that have never been shown keep sizes their layouts cached before the style applied fonts and margins. But it runs on every opening, so layouts that are already correct get thrown away again and again. Dropping the measurement would bring back wrong widths for new panels. Doing it only on the first opening would miss panels registered later and retranslated texts. So I keep a member, mPanelsMeasured, that starts false. It is set once the measurement runs and cleared in registerSettingsPanel and on LanguageChange. The language path still schedules remeasurePane as well.

The test should lock in the first-opening case. It adds a panel whose control has a minimum width of 520 and opens the menu. Right away the pane width must equal the test's expected pane width and exceed 520, with no extra nudge needed. After the window is resized to 760, the pane should settle back to that expected width. The existing horizontal scrollbar and control-width checks stay as they are.